The code doesn't follow one layout. This file indents with four spaces and puts each function's return type on the same line as its name, and other parts of the tree look the same. It should match the project's house style: tab indentation, the return type on its own line above the function name, and spaces inside brace initializers. This keeps diffs readable and keeps reviews about behaviour, not whitespace.

Right now the file defines `sDisplay` as an atomic pointer, and `Display()` creates the SDL backend lazily. It loads the pointer and, if it is null, calls `CreateSDLDisplay()` and tries `compare_exchange_strong`; whichever thread loses deletes its copy. `SetDisplay()` just stores a pointer. None of that is wrong. The only problem is layout: four-space indents, the return type on the same line as the name, and `{nullptr}` with no inner spaces.

I'll change formatting only. I'll use tabs, put the return type on its own line, write `{ nullptr }`, and leave every token of logic as it is so the CAS race handling stays the same. The header and the probe/application sources get the same formatting in the same pass, which is probably done by running a formatter config rather than by hand. Since nothing should behave differently, the test is that it builds and the existing probe behaves as before.